When the printer's answer to a register query ("CCAS") comes after we have stopped waiting for it, nothing marks that answer as stale. The late answer and its "READY" then sit in the line. A later register query takes the stale answer as its own and leaves its own "READY" behind. The next command then counts that "READY" as its reply. This can wrongly confirm a receipt step or a close. This happens when a close whose outcome is unknown is being settled, and after timed-out replies. Late register answers should be recognised and passed over, so that every command gets only its own replies.

In the close-in-doubt settling, the code writes "CCAS" when the outcome is not yet known and then loops on WaitForMessage. If the wait runs out without a usable answer, it returns false with the in-doubt message. Nothing records that the query's answer is still on its way. The same gap is in TakeRepliesOwedAfterDoubt: it calls TakeQueryAnswer("CCAS", kReceiptWaitMs) and ignores the result. The reader has no idea a stray "CCAS" is owed, so whoever queries next takes it. That is the cause.

I want a counter of owed register answers. The reader uses it to pass over the late "CCAS" answer and the "READY" after it. Before writing the query I snapshot m_owedAnswersPassed. When the answer is not taken, I call RegisterAnswerOwed with that snapshot. If the passed count has moved since then, an owed answer was passed over in between, and it may have been this query's. In that case I do not count it, because counting it twice would swallow a real reply later. I also skip counting when the link is lost. In SettleCloseInDoubt I register only when the query was asked and no "CCAS" came at all. A garbled "CCAS" still counts as having arrived, so I track that with a separate queryCame flag rather than queryAnswered. TakeRepliesOwedAfterDoubt needs the snapshot passed in so it can register the answer when TakeQueryAnswer fails.

The same pattern belongs in WaitReadyOnce and in QueryPrinter's timeout, for "CCAS" only. The catch-up wait should be the long one only when a pass-through frame may print a document, and a receipt wait otherwise. Tests should pin several things. First, a "CCAS" answer arriving after its wait is not taken by the next query, and its "READY" does not confirm the next command. Second, nothing is over-counted when a passed-over answer slips in between snapshot and registration. Third, the fixture's printer should answer "CCAS" with a status word while it connects.